Masked blits are slow. Every call looks up its raster operation, and the masked path reads a whole 32-bit word per pixel of the mask only to learn whether fore or back applies. When a mask is drawn every frame, this cost adds up. Blits should be faster without changing their results.

Today the header declares FindRasterOp out of line, so every blit makes a call just to map a ternary code to its operation. BlitRows also carries the mask as DWORD pixels, with bit 1 meaning fore. I plan to declare a 256-entry table, kRasterOps, in the header and make FindRasterOp an inline index into it. A BYTE indexes all 256 entries, so there is nothing to bounds-check, and codes we do not draw stay nullptr. The table has to be defined in the raster source file.

I also want the mask as one byte per pixel, 0xFF or 0, so it can widen straight to an all-ones or all-zeros pixel for vector selects. That rules out reading the original words. The mask surface has to build and cache these bytes and rebuild them only after its pixels change. It should mark non-black pixels as 0xFF, and I still need to check that this matches what the old bit test treated as fore. Every site that fills in BlitRows has to pass the byte pointer, and maskSkip stays counted in pixels. Tests should check that masked results match the old per-pixel output for widths that are not multiples of four, which exercises the tail loop. They should also check that the mask is rebuilt after a write and that a nullptr code is still refused.